When a pop-up that holds the keyboard focus goes away, such as a menu or a drop-down being picked from, the keyboard focus should come back to the main window. If it drops to the root, a window manager may park it on a window of its own. The application would then lose the focus and read as switched away from. We need a way to reproduce this under X11 and to check that it does not happen.

The X11 probe used by the host tests can already ask for a close, report the input focus and whether a window manager runs, and create a focused window. It cannot tell whether the focus passed through the root while a pop-up went away. It also cannot copy what openbox does when it finds no client to focus, which is to park the focus on its own announced window. I am adding three things to the probe. The first starts selecting FocusChange on the root. The second drains root FocusIn events and counts only the Inferior, PointerRoot and None details, since Virtual and Nonlinear-virtual only mean focus moving among windows lower down. The third reads _NET_SUPPORTING_WM_CHECK and focuses that window, returning false when it is missing or not viewable.

The test should cover an owned pop-up being hidden and being destroyed, where the focus must never fall to the root. It should also cover an ownerless pop-up whose focus the window manager parks. In every case no FocusLost may reach the application. The connection code probably needs a way to tell a managed client's window apart from a window manager's own window so the host can ignore the parked focus.